The phonemes page of the learner progress report lists the weakest sounds, such as /ɪ/ and /s/, as bare symbols with no pictures. Each weak sound should appear with its picture so learners and teachers can recognise it at a glance.

The page test in ProgressScreenTest opens each ReportPage and checks that the rendered output contains the expected fragments. For ReportPage::Phonemes it currently expects only the "progress_sounds.png" chart and the sound symbols "/ɪ/" and "/s/". Nothing checks for a per-sound picture, which fits the complaint that the weakest sounds appear as text alone. The fix belongs in the code that builds the phonemes report, probably wherever the weakest-sounds list is produced. Each entry needs an image reference that resolves to the sound's picture file, for example "ih.png" for /ɪ/. I still need to find where phoneme-to-image names are kept, and what to show for a sound that has no picture.

For the test, I will add one expected fragment to the Phonemes row: "ih.png\"". The closing quote makes it match the end of an attribute value rather than a filename that merely starts with that text. A short comment will say that the weakest sounds carry their pictures.